Every time the shell asks our context-menu handler for its menu, a fresh copy of each command's bitmap is loaded. Destroying a menu does not free its items' bitmaps, so GDI handles leak with each right-click. The handler should reuse the same bitmaps and free them when it is released.

Right now InsertCommandItem calls LoadImageW for the command's bitmapId on every QueryContextMenu and attaches the result with SetMenuItemBitmaps. The menu never owns that bitmap, and DestroyMenu leaves it alone. The shell calls QueryContextMenu again on each right-click, so every call leaks one or two bitmaps. I'll move ownership into CTvxIShell. It gets an array of NBitmap indexed by tv::ShellCommand and sized by kShellCommandCount, plus a MenuBitmap(command) method that loads a bitmap on first use and returns the cached handle after that. InsertCommandItem just takes the HBITMAP. A null bitmap still means the item gets no bitmap. If the load fails, the slot stays empty and the next call tries again. That is harmless.

Loading the bitmaps once globally would also stop the growth, but nothing would ever free them. Tying them to the object's lifetime does free them. The test should query the menu many times, destroy each menu, and check that every round gets the same two handles and that the two differ. It should check that both are live bitmaps before Release and gone after. Wine does not count GDI objects per process, so the test follows the handles themselves.